Dialog code across the application still uses bare numeric indexes into the message table, such as MessageTable[184], along with legacy constants like mrOk, mrCancel and mbOK, and MsgDlgType for dialog results, buttons and types. The numbers say nothing about which message is meant, and a table shift would silently show the wrong text. All call sites, including the diagnosis dialog, should refer to messages and dialog results by meaningful names, with behaviour unchanged.

The diagnosis dialog closes itself with done(mrCancel) from the cancel button and done(mrOk) once confirmStatements finds the required depolarisation and repolarisation pages have something checked. Otherwise it shows MessageTable[184] as an error with an OK button and switches to the missing page. editStatements compares form->exec() against mrOk. None of this is wrong today, but the index 184 only makes sense if you look it up. The mr/mb names are loose constants with no shared scope, so nothing groups results apart from buttons. The preferences dialog, the main window and the realtime window use the same patterns, so I am converting every site in one pass rather than leaving two styles side by side.

Here I use DialogResult::Cancel and DialogResult::Ok for done() and for the exec() comparison. The message becomes MessageTable[MessageId::SelectDiagnosis]. The call becomes showMessageDlg(..., DialogType::Error, DialogButton::Ok). exec() returns int, and elsewhere an int is initialised from DialogResult::Cancel, so the result values must convert implicitly to int, probably as an unscoped enum inside a namespace, or as constants. DialogButton values must still combine with |. The key risk is a MessageId entry whose value differs from the old index. A test should check that the diagnosis error text is unchanged and that OK and Cancel still map to the same exec() results the caller checks.